The test that checks the window's fade-out is even only runs against a static page. A busy page, such as a menu with a running animation, keeps the window's thread occupied, and the fade may then stall or arrive in uneven steps. The test should cover that case so a busy page cannot break an even fade unnoticed.

TheFadeOutIsEven starts a runtime with fadeout=1, loads a page built by Page("Blende"), and watches the window's opacity steps with an xprop spy. A plain page leaves the window's thread idle, so the fade timer probably fires on schedule whatever the fade code does. A real start page is often a menu with an animation. It keeps repainting, and that can delay or bunch the opacity updates. The current test can't see that failure, so I want the page to keep drawing throughout.

I'll give Page a second argument carrying body content. That content is a style block with an infinite one-second rotate keyframe on a 300×300 div with a linear gradient. Compositing it every frame is real work. This probably needs Page to accept extra markup, so its helper signature needs a look. The rest of the test stays the same: the same spy and the same expectation that the opacity steps arrive evenly. If the fade is driven so that it starves under load, the test should now fail and point at the fix.